Scrolling back to a picture that was pushed out of the image cache freezes the page for a moment. The frame being drawn re-reads and decodes the file right there, and a large picture makes that pause long enough to notice. Drawing a frame should never decode. While such a picture is missing, its row should keep its place and height, show that it is loading, and keep the caption where it normally sits. The picture should be fetched again at the size it was shown, then appear, and nothing below it should move.

Today, when the draw path reaches a picture line whose pixels are not in the cache, it calls into the loading code, and `load_canvas_image` reads and decodes the file on the spot. That is fine on the first pass after a fetch. It hurts after eviction: `store_canvas_image` drops the least recent entry once `IMAGE_CACHE_BYTES` is exceeded, and a picture scrolled back into view then pays a full decode inside the frame. The existing failed-row test also depends on this. Its "gone" case draws a line whose file is missing and expects the draw itself to discover that and switch to the failure row.

I want the drawer to only consult the cache and to record what it lacks. The cache already remembers outcomes separately from pixels, and `picture_info` reports a size for a path even after its pixels are gone. So the drawer knows how large the picture was and can reserve exactly that box. It then appends a `WantedPicture` with the path, the column width (w - 108 here) and that known size to `cache.wanted`. Something outside the frame takes the wants with `take_wanted_pictures`, decodes them, and hands the results back through `store_picture`. Passing the shown size matters. If the decode re-fitted the picture from its decoded size, a picture could come back at a different height and shift every line below it. `decode_and_scale` already takes an optional shown size for this.

I could have kept decoding in the draw path and made it cheaper, for example by retaining the pixels longer. But that only moves the stall around and leaves the cache bound meaningless. Shifting the work out of the frame is the one shape that removes the pause outright. It also matches the fetch path, where results now arrive already decoded in a `PictureLoad`.

Edge cases. A picture that failed keeps the failure row, but the draw no longer finds that out by itself. So the failed-row test must store the load outcome first, using `store_picture` with `load_canvas_image(path, 600)`. It should then assert that drawing asked for nothing, since a known failure must not be requested again. `is_wanted` should keep a path from being queued twice while it sits in `wanted` or is marked decoding. A load with a `Stopped` failure must not record the picture as failed.

The loading row itself should show the note "Đang tải ảnh về máy... Vui lòng đợi" at 14px in the accent colour, starting at x 60 near the top of the box. The 13px caption stays at the bottom, under where the picture will be (y 110 + 204 to 110 + 236), centred in the column. There should be no caption-coloured text between 110 + 48 and 110 + 200. The following line's `y` stays at `line.height + 12`. The layout side needs the same idea. A fetched but not yet decoded picture should get a loading placeholder and be asked for at column width, which is why the layout test cases gain a separate decoded flag.

The new page view test should push a 300×200 picture out of the cache by storing enough others, with the count derived from `IMAGE_CACHE_BYTES`. It then asserts the entry is gone, draws once, and checks the exact `wanted` list, the note's extent, the caption's place, and that the next line has not moved. Then it drains the wants with `take_wanted_pictures(cache, 3)`, stores the decoded image, draws again, and checks for red at the picture's centre and an empty `wanted`.